The main window's message list is becoming a sortable, filterable, column view in which rows no longer match file order one-for-one. The print/save window tests still pick messages by model row, so they may select the wrong message. They should select by message instead.

Today WindowPrintSaveTest selects lines with window.Model().index(n). That worked while the list view showed MessageListModel directly, so row n was message n. The list is moving to a QTreeView backed by a column model layered over MessageListModel. Once that happens, the file-order model's indexes are not indexes of the view's model, and the selection model will probably reject them or select the wrong row. The window now exposes RowIndex(message, column), which maps a message number to the row that shows it. The helper that views the first message and the list-print test should both go through it. I prefer this over asking Columns() for an index directly, because it keeps the tests correct under sorting and threading.

The same replacement is needed in the MIME window and list window tests. One edge case: RowIndex returns an invalid index when the message is filtered out. These tests apply no filter, so messages 0 and 1 should stay visible. The tests should still pin down that printing covers every line and that viewing opens the first message.